Every cached page carries a full page-sized buffer inside itself, even when its bytes come from a mapping of the file and the buffer is never touched. That wastes memory for mapped files. It also spreads the small per-page records (number, offsets, prefixes, flags) far apart, so searches that walk many cached pages run slower. A page should hold its own copy of the bytes only when it actually needs one, so the page records stay compact. Search results and page behaviour must not change.

Today CachedPage ends in an inline, 8-aligned array of kPageSize bytes, and `bytes` starts out pointing at it. Discard points `bytes` back at it, Own copies a mapped page into it, and Fetch and NewPage read or zero whatever `bytes` points to. So every page record is dominated by a buffer that a mapped page leaves idle. I want the buffer held apart: `bytes` starts as nullptr, and a small UseStorage method allocates the buffer on first need, points `bytes` at it and clears `mapped`. The buffer stays with the record after Discard, so a page reused from the dropped list pays for it once. A separate pool of buffers would also work, but owning the buffer through a unique_ptr in the page keeps reuse trivial and needs no other bookkeeping.

Because `bytes` is no longer a valid default, every path that fills a page must say where its bytes come from. The non-mapped read in Fetch and the memset in NewPage need to go through UseStorage. Own needs to keep the mapped pointer before switching, then copy from it. Discard resets `bytes` to nullptr. The Make comment should state the contract. I still need to check any other caller of Make or writer of `bytes`.

To keep the record compact, prefixFields also has to stop being a KeyFieldList. That type is probably heap-backed, since it is compared with ==. I'll store up to 16 field bytes plus a count. KeyPrefixes then returns nullptr for a data leaf whose key list is longer, and searches simply read entries. It records the fields only for data leaves, because other kinds don't depend on them. I need to confirm that field values fit in uint8_t. Tests should pin down that prefixes are rebuilt when the key fields change, that lists longer than 16 fields give no prefixes, and that a mapped page copied by Own, then discarded and reused, still reads correctly.